The HTML-to-BBCode paste converter still depends on the board layer: it pulls its size scale from a board kind enum and a separate size table. That makes the fuzzer, tests and bench drag in board code just to get a dialect. The converter should stand alone, with boards supplying their own size values.

Today the fuzz target includes paste/HtmlNesting.h and builds its dialect by calling HtmlPaste::ForBoard, passing BoardKind::Phpbb3 or BoardKind::Unknown depending on a bit of the first input byte. ForBoard lives in the converter's source file and asks SizeScale::ValueOf for each size item. That ties the paste library to board/BoardKind and board/SizeScale. I'm moving the nesting guard into base and turning ForBoard into an inline helper in the header that reads Board::SizeValue. After that, the converter's source no longer links against board code. Tests and the bench call ForBoard with a Board looked up by name.

The fuzzer should not depend on any board at all. So instead of going through ForBoard, it fills a Dialect directly. It sets keepColoursAndSizes from bit 1. When bit 2 is set, it writes phpBB 3's sizes, "50", "85", "100", "150", "200", as literals. Otherwise it leaves the default sizes in place. The two fuzzed paths stay the same, and the output-growth bound of 4·size + 4096 is unchanged. I still need to check that the default Dialect sizes match what the Unknown kind used to produce. Tests should pin the phpbb3 size values through ForBoard.